The benchmark harness times shape reads in a single forked run each, and on a shared machine those figures are too noisy to compare two variants of the same input. There is now a need to measure unnamed components against ones that carry user names, on a fuzz-found page of labels and on a report of labels. For that, the harness needs a process CPU-time clock and a median over repeated rounds, both reusable outside the single-shape runner.

Right now RunOne reads one shape in a child process. It times the read with a local lambda that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. That lambda can't be reached from anywhere else. The new comparison in the other file, PPUnnamedAgainstUserNames, interleaves unnamed and named reads over several rounds and wants the same CPU clock. Copying the lambda there would let the two measurements drift apart. So I'm lifting it into an inline CpuMs in this header, and RunOne will call it in place of the lambda. Its printed output doesn't change. I'm using process CPU time rather than a wall clock because other load on a shared box disturbs it less, which is the whole point of the comparison.

Alongside CpuMs I'm adding a Median that sorts a copy of the vector and returns the element at size/2. That needs <algorithm>. The median resists a single slow round better than the mean does. For an even count it picks the upper middle, which is fine for a benchmark. An empty vector would be undefined behaviour, but the caller clamps Rounds to at least 1, so every vector it passes should have an entry. A quick check should confirm that Median of an odd and an even sample gives the expected element, and that RunOne's printed line keeps its format.